The chat app's window title is no longer fixed. It now names the open conversation and its workspace first, with the program name last. The test helper that clicks into the window looks for an exact title match, so it no longer finds the window. It should still locate the window whatever conversation is open.

WindowClicker walks the X windows and keeps the one whose fetched name equals m_title exactly, then checks its attributes before clicking at window coordinates. The app now overrides window_title(), so the title becomes the conversation and workspace followed by "Kavu Chat". Only the trailing part is stable, so an exact comparison fails as soon as a conversation is open. I change the match to a suffix test, std::string_view(name).ends_with(m_title). I update the class comment and add a note on the title's order.

I could have tests build the full expected title, but that ties every test to the current conversation name and workspace, and to the exact separator. A prefix or substring match is wrong for a title that ends with the program. The suffix test still works when no conversation is open, because the title is then just the program name. A looser match might pick another window whose title happens to end the same way. The attribute check after the match still filters candidates, though I should look at what it requires. A test should show that the clicker still finds the window while a conversation is open.